The synthetic campaign used by the repaint benchmark is built by a function private to that benchmark's source file. It creates 2,000 units by default (or the number in UNITS), with icons, overview markers and a random command tree, plus lines, areas and fire missions. Other measurements now need the identical scene, for example to time name printing when most labels are off screen, and a copy would drift. I want one definition of the scene, shared by every benchmark, with the same seed, counts and settings, so that results from different programs stay comparable.

Today `build_campaign` sits in this file's anonymous namespace. It fills `state()` using a `std::mt19937` seeded with 7. It reads the unit count from the `UNITS` environment variable and falls back to 2000. For each unit it adds a 29 by 31 red icon and a 3 by 3 overview marker scaled by 201/6300, and hangs each unit after the first under a random earlier one. It then adds 300 four-point lines, 100 fifty-vertex ragged rings at draw mode 9, and 200 fire missions. It turns on the grid and both kinds of names, and makes the root of the tree the current unit, so 2,000 hierarchy lines get drawn. Everything else in `main` depends on that state: the picture box, the overview and the timing loops.

Because the function has internal linkage, no other program can call it. The name-printing path in the canvas code is about to get a cheaper cull. It computes the line height once per call with an empty string, and a name whose line ends above the exposed top is rejected without measuring its text. Only the width still needs `text_size(text)`. Measuring that cull needs a scene with many names scattered across a large map, and this is exactly that scene. Copying the function into a second benchmark would work for a day, but any later tweak to counts, seed or flags would quietly make the two programs measure different things.

So I am moving the body unchanged into a header of its own and putting it in a named `bench_scene` namespace. The call in `main` becomes `bench_scene::build_campaign()`. The namespace keeps it from colliding with helpers in whichever benchmark includes it. A header-only function needs to be `inline`, or it will break the build once two translation units of the same program include it. I'm not adding parameters: the `UNITS` override already covers the knob people actually turn, and keeping the body as it is keeps earlier numbers comparable.

The header has to bring its own includes: `<random>`, `<cmath>` for the polygon rings, `<memory>`, `<vector>`, QImage, and whatever declares `state()` and the `o*` model types. I should check what this file still needs after the move. `typical_selection` and the rest of `main` probably still use `<random>` and the model headers, so I will leave those includes unless the compiler shows they are dead. Anything the function touches must not depend on this file's globals such as `g_box`. As far as I can tell it does not, since it works only through `state()`.

The edge cases come from the scene's own behaviour. The RNG is created fresh inside the function, so every call produces the same layout for a given count, which is what makes cross-program comparison meaningful. `unit_icon_count` is set to count + 1, and `print_names` compares against it, so that relationship has to move intact. With `UNITS` set to 1 there is no tree and no hierarchy lines. That is fine, but it means the current-unit choice must still work with a single unit, and `units.front()` does.

To verify, I want the benchmark to report the same timings as before within noise. A second program that includes the header should end up with identical unit positions, line and polygon counts, and the same current unit. For the name cull, printing names over an exposed rectangle should produce the same drawn output as before while skipping the text measurement for labels above the view.